Writing a file so that it replaces an existing one only when complete works today only when all the bytes are in memory at once. Some outputs, such as CSV exports, are produced piece by piece, and writing them straight to their final path means a crash or error midway leaves a half-written file under the real name. I want a way to stream data into a file that takes its final name only when explicitly finished and synced, and leaves nothing behind if abandoned. Errors should name the final path, and the usual umask should apply to the mode.

Right now `writeFileAtomic` takes the whole contents as a `string_view`. It writes them to a temporary file, syncs it, renames it over the path, and then opens the parent directory with `O_DIRECTORY` and fsyncs it so the rename survives a crash. That directory sync is written inline in `writeFileAtomic`. Since the new streaming path needs the same step after its rename, I'll move it into a small static `syncDir` helper that both can call, with the comment that a rename lasts only once its directory is on disk.

For streaming I'll add a class that holds an open descriptor under a temporary name beside the final path. It implements the `Writer` interface from `base/io.h`, so existing code that writes to a `Writer` can target it. The temporary name is the path, a dot, eight random characters from a lowercase-plus-digits alphabet drawn with `getrandom`, and ".tmp". I'll open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always a fresh file of our own. A fixed temporary name would be simpler, but two writers of the same path could then collide. On `EEXIST` I retry with a new name, up to 100 attempts. Any other errno, or a short `getrandom` read, fails at once. If every attempt hits `EEXIST`, it reports that. Every error goes through `sysError("open", path, errno)` with the final path rather than the temporary one, so the caller sees the name they asked for.

Ownership decides cleanup. The destructor closes the descriptor if it is still open and unlinks the temporary file unless `committed_` is set. That covers both a caller that drops the object early and a `commit()` that fails partway. `commit()` fsyncs the descriptor, then closes it via `std::exchange(fd_, -1)` so it is never closed twice, and renames only if both succeeded. It sets `committed_` only on success and syncs the directory only then. Calling `write` or `commit` after a commit fails with "file already closed" instead of touching a stale fd. The mode goes straight to `open`, so the umask applies as for any new file, and the header comment should say so. I'll keep the constructor private, return the object from `create` as a `unique_ptr`, and delete copying so only one owner ever unlinks.

The header needs `<memory>`, `<span>` and `base/io.h`. The source needs `<sys/random.h>` and `<utility>`. I'll also tidy the include order in both.

The test should pin down four things. First, while a pending file is open, the directory holds the old file plus one temporary entry whose name starts with the path and a dot and ends in ".tmp". Second, dropping it uncommitted leaves only the original, with its contents unchanged. Third, several writes followed by a commit give the joined bytes, and under umask 022 a request for 0666 yields 0644. Fourth, the directory is clean after the object is released, and creating in a missing folder reports "open <final path>: no such file or directory".